When the port given with -p cannot be used, the command line today does not say why clearly enough, and may point the user to mapping advice (--map) that does not fit. This happens when another program holds the port, when the path is something like /dev/null, or when it is a plain file. The run should end with status 4 and name the real cause: "is in use by another program", "is not a serial port (not a terminal device)" or "(not a character device)". Also, a program record whose address the image cannot hold should be reported as refused, with its address and line, and the run should end with status 3.

From the command line, a port that will not open probably falls into a generic failure path. That path offers --map advice, which is right for a missing device but misleading when the device exists and is simply unusable. The new `PortObstacle` helper in the serial code covers the cases I care about. It uses stat to reject anything that is not a character device. It asks `LockHolder` for a live UUCP lock file. It opens non-blocking and treats EBUSY as in use. It rejects descriptors that are not a tty, and it tries a non-blocking exclusive flock that the close drops again. Each case yields a sentence fragment that is appended after "device:". So the CLI still needs a look to make sure it calls this before falling back to the map advice, and that it exits with status 4 in these cases.

I test the whole path through the CLI against the pty simulator rather than only the unit-level text. The behaviour a user sees depends on how -p COM1 resolves to the simulator link, and on the advice with "map" being left out. To hold the port I open the link myself and take LOCK_EX | LOCK_NB. That is exactly what the flock check probes, so I need no lock directory, and the test can check the "in use" words without depending on a process id. /dev/null is a character device but not a terminal. A plain file in the test home covers the stat branch, and its message must begin with the full path. I release the descriptor before the final part so it does not affect later runs.

Last, I pin the decoder's address error at the CLI level. I write a file with a valid record at 0x80000 and one at 0xFFFFFF00. The run must exit with 3, and stderr must carry the warning naming the address and line number and saying the record lies outside what the image holds for TQ4A01.